The udev rule test helpers in mq::test use PascalCase function names (ReadRulesFile, ParseUdevRules, TagsFor), which clashes with the project's lower camelCase naming. Rename them so the test support code reads consistently with everything else and callers follow one convention.

This header declares three free functions in mq::test: one reads the whole rules file into a string, returning empty when unreadable; one parses it into UdevRule entries and reports the offending line on failure; one computes the tags applied to a device for an action. They work, but their capitalised names differ from the camelCase used elsewhere, such as the slot names in the tests. The fix is a pure rename to readRulesFile, parseUdevRules and tagsFor. Signatures, comments and behaviour stay as they are.

The implementation file needs matching definitions. I'll also lower-case its anonymous-namespace helpers (ParseKey, Matches, KeyHolds) and every call to them so the file is uniform. Callers in the udev rule tests must switch to the new names, including the local RuleText helper. A harness accessor, Node(), probably gets the same treatment, so its definition needs a look. No new test is needed: the existing parse, rejection and tag checks should still compile and pass unchanged.